When I edit a rule so that it takes the template of a rule file that a driver stored on disk in the meantime, Save All Rules asks about that other file. If I answer Reload, the viewer rereads the edited rule's own file instead. The driver's rule never appears. If a file cannot be read, the warning can name the wrong file. Reload should read the file the question names: show the rules in it as rules of their own, bring my edited rule back as its own file has it, and write nothing. If either file cannot be read, nothing should change and the warning should name the file that failed.

Today SaveRuleItem can ask about several files: any file the save would replace that changed on disk, and then the rule's own file, which the store compares again under its lock. Whichever file the question is about, the Discard answer calls ReloadAfterQuestion(item, dir). That goes to ReloadRuleItem, which always takes Stored()->id and Stored()->templateText and rereads only the item's own file. The failure message is built from the same Stored()->id. So when the question was about the file of the template the item was edited to, Reload ignores that file completely. It leaves its stamp unremembered and shows none of its rules. The warning can also name a file the user was never asked about.

My fix is to pass the id of the file in question down the chain. The first call site passes the `id` it is looping over. The second passes ids.front(), the file the store rechecked. ReloadRuleItem then has two cases. The first is the item's own file: `id` equals the stored id, or the item is not in the rules dir yet. Then it behaves as before. The one difference is that an added rule uses m_rule->templateText, since its file is the one its rule would go to. I move the existing body into a helper, TakeFileVersion(item, dir, id, templateText), so both cases can use it. The second case is the file of the edited-to template. There the file's rules become items of their own, and the item drops its edit by taking its own file's version of its stored rule.

I could simply reread the named file and leave the item alone. But the user chose Reload, which means dropping the edit, and the item cannot keep a template whose rule now sits on disk. The order is what keeps "nothing changes unless both files could be read" true. First I read the named file whole with FileStamp::Of. If it exists but yields no list, or is not whole, I free the list and fail with that id. Next comes TakeFileVersion on the own file, which changes nothing when it fails. In that case I free the list and report the own id. Only after both succeed do I remember the named file's stamp and create RuleItems for its rules. A rule whose template is already registered is deleted rather than shown twice, because some other item already shows that template. A missing named file is fine: its stamp is remembered and the result is true. ReloadRuleItem gets an out-parameter, `unreadable`, so the message names the file that actually failed.

Rule-file cleanup elsewhere also has to change. OwnsTemplate says whether a moved item owns a template's file entry. Right now it gives the entry to any other registered item with that template. After this Reload, or before a save, the other item may only be a fresh edit. So the entry should pass to the other item only once that item's rule of the template is saved in the rules dir, meaning m_inRulesDir is set and its stored template matches. Until then the file still holds what the first item read. The header comments on SaveRuleItem, ReloadAfterQuestion and ReloadRuleItem need rewording to describe the file named by the question.

There are other edge cases. The item may no longer be found in its own file, and then TakeFileVersion deletes it, as the old reload did. After a successful Reload, both files' stamps are current, so a later save should not ask again.

The test needs an Edit Rule path, so I generalise AddRule into RunRuleDialog(command, statement). The scenario: store a rule, edit it to id = 42, have a "driver" store the id = 7 rule, then save and answer Discard. I run it with the driver's file readable and unreadable. In both runs the question must name the learnt file and neither file may change. In the unreadable run the message must name the learnt file, the edited item keeps "[42, 42]", and the modified count stays at 1. In the readable run the registry and tree show both templates in byte order, with patterns "[42, 42]", "bob" and "[7, 7]", and the modified count is 0. Finally, changing each rule must save without a question.